When a launcher or supervisor starts the program with SIGTERM, SIGHUP or SIGINT blocked, that mask survives exec. The signals then sit pending and are never delivered, so the program does not save the player and the game on session end or on Ctrl-C. Those signals should reach it and trigger the save-and-exit, whatever the starting mask. Once the takeover ends, the starting blocking should be restored.

Today the EndSignals constructor installs its handler with sigaction for each of Ending, except any signal that started out ignored, which stays ignored. It never looks at the signal mask. A signal blocked at startup keeps its handler unused, and the save-and-exit path never runs. The fix is to collect the signals I actually take into one set and unblock them with pthread_sigmask, keeping the old mask in a new previousMask_ member. I use pthread_sigmask rather than sigprocmask because the program runs Qt threads. The header comment should say the signals are let through to this thread. Ignored signals stay out of the set, so their mask is left alone. In the destructor, which returns early when there is no notifier_, I re-block only the taken signals that were members of previousMask_. I do that before restoring the old actions, so a pending signal can't fall through to a default action mid-teardown.

A unit test should block all of Ending, construct EndSignals and check that none is blocked. It should raise each signal, check that Arrived() is true and that one processEvents call gives exactly one callback, then check that all of them are blocked again after destruction. The fixture has to save and restore the mask as well. The driven-program helper needs a way to start the child with the signals blocked, and the session-end test should run every signal both ways.